The entity picture tests check that specific probes show or don't show ink, and can check a drawing's extent, but nothing checks that zoom-to-extents actually fills the picture. A drawing can end up rendered as a small blob in a corner and still pass. Cases should be able to require that the drawing fills the view.

Right now EveryCaseShowsWhatCadShows renders the scene, checks each probe's pixel against the expected colour and radius, and optionally compares against a stated extent. Whether the zoomed drawing occupies the picture isn't asserted at all. So a bad extent computation, such as one inflated by a circle's bounding box or a stray point, shrinks the drawing and goes unnoticed. I want an opt-in key in the case JSON, fills_view. When it is set, I render with RenderScene at kPicture and scan every pixel for anything that differs from kBackground. From that I build the bounding box of the ink.

The check takes the larger of the width and height fractions and requires it to exceed 0.85. A drawing with a different aspect ratio only fills one axis, so I can't demand both. I include <algorithm> for min and max. If nothing is drawn, x1 stays at -1, the fraction goes negative, and the test fails, which is correct. The failure message reports the box corners so a shrunken drawing is easy to diagnose. Which cases set the flag is decided in the JSON data, which still needs a look.